The ADPCM encoder's code search is too slow. For every code it weighs, it searches again through every choice for the last two samples of its lookahead, although in most of the signal that inner search always gives the same answer for the same row and the same distances from the predictor to those samples. Encoding should get much faster while producing exactly the same bytes as it does today. Tables should be built only for the kinds that are actually used, and the added memory should stay modest.

Right now `BestError<Depth>` is a recursive branch-and-bound search. For each candidate code it takes the value that code lands on, adds that code's squared miss, and calls itself one level shallower with the new predictor, row and next slot, passing `bound - error`. The two deepest levels account for most of the calls. When the predictor is nowhere near 0 or 255, clamping never happens. Then the best error for those two samples depends only on the row and on how far each sample lies from the predictor.

So I want to precompute that two-sample answer once for each row and each pair of distances, and look it up at depth 3 instead of recursing. To build a table, I take the first slot's candidates for the row and distance, stopping at the `code < 0` terminator. For each one I compute its miss and pair it with the best second code, which is the first entry the second slot weighs for the remaining distance. I keep the least sum. This mirrors the search with the predictor never held at an edge. I limit distances to ±127 and store entries as `uint16_t`, using 0xFFFF as a "search it" value for anything larger. An alternative would be memoizing inside the recursion, but bound pruning makes the returned value depend on the bound. An exact least from a table stays correct: the search returns something at or above the bound exactly when the true least reaches it, so adding the true least crosses the bound in the same cases.

The lookup must refuse whenever clamping could occur. For each row I record a reach: the furthest delta the first set can move the predictor in that row, plus the furthest the second set can move it from any row one step away. If the predictor lies within that reach of 0 or 255, I fall back to the search. I also fall back when either distance is beyond ±127, when the entry is saturated, and, to be conservative, for the topmost rows.

TwoSixBit's slots use mixed sets. The table has to match the pair that starts at the next slot: three-bit then three-bit, three-bit then the short two-of-three code, and short then three-bit. That is why `Packing` gets a table pointer per slot, indexed by the slot of the first of the two samples. FourBit and TwoBit can share one table across all their slots. The tables are rows × 255 × 255 entries, so I don't want all three kinds built at startup. I split the static packing array into one maker per kind, each holding its own function-local statics. `PackingOf` then switches on the kind so a packing is constructed only on first use. I keep the TwoBit packing as the fall-through.

The lookup only applies at `Depth == 3`, where the remaining two samples are `samples[1]` and `samples[2]`. Shallower top-level searches keep recursing as before. Whether depth 3 is the depth callers actually use still needs a check. If they search deeper, the table only helps at the third-from-last level.

A test should pin down that encoded output is byte-for-byte identical to the pure search for all three kinds. The inputs should include quiet signals, signals hugging 0 and 255, and abrupt full-range jumps, so every fallback gets exercised. A direct check is also worth adding: for random rows, predictors inside the reach, and sample pairs, the table's answer should equal `BestError<2>` called with an unbounded bound.